Today the login is always kept in the kernel keyring, which forgets it after a reboot or 3 days of disuse. Users want to choose the desktop Secret Service as an alternative. The choice should be saved in the config and offered in the config editor for DxTrade. Saving a config that keeps the default must not write the setting out.

In these save tests, a config whose optionals are absent apart from a username saves without keys like "username", "password" and "debug_log". Each listed config that is saved and then loaded comes back equal. I am adding a secret_store setting to the broker section, with kernel as the default and "secret-service" as the other accepted value. Both tests need to cover it. First, a default config should still leave "secret_store" out of the saved text, so existing files stay unchanged. Second, a config set to SecretStore::SecretService has to survive the round trip.

I build that case by copying the `defaults` config and changing only the store. That way the test isolates the new field. I don't change full_config(), because doing so might change what the other round-trip cases cover. Parse tests elsewhere cover the failure paths, such as an unknown store name being rejected with both allowed values listed. The serializer probably writes the key only when the store is not Kernel, and I still need to check that in the to_toml code.